The test sources no longer match the project's clang-format style. In the about-box test data, the long `body` string concatenation and the "markup, percent, line break" row are wrapped differently from what the formatter produces. The same drift shows up in other test files. The files should be reformatted so that a format check passes cleanly. Test behaviour and expected strings must not change.

The about-dialog data function builds `body` from adjacent string literals. One of those literals splices in `QT_VERSION_STR`, and the runtime `edition` value is joined to the literals with `+`. The current wrapping keeps `edition` in the middle of a line and puts the continuation literals under the opening quote. The formatter wants the last `+` operand at the start of a continuation line, with the merged literal run aligned under it. The `newRow` for "markup, percent, line break" is the other problem. It is currently broken right after the call, and the formatter prefers the first `<<` operands on the same line as the call, aligned on `<<`. Other test files have the same drift: rows where the break after `newRow(...)` goes the other way, and a `&&`/`==` chain that should start each operand on a new line.

I am running the project's formatter rather than hand-editing, so the result is exactly what the check expects. Only whitespace and line breaks change. The literal text, the escaped `\\n` in the byte arrays, and the `%1 100%` content must stay byte-identical, because the comments say the version text is shown unescaped and gives no placeholder. I will re-run the data-driven tests to confirm every row still yields the same expected title and body. A format check in CI should show whether anything else has drifted.